When a parameter-block record logs a change to a table parameter entry, the path-name step for the table item comes from a resource string lookup. If that string is missing, the path can be built from a null pointer. Recording should still produce a readable path in that case.

In RefAnimPblock2::RecordRefParamChange, when tabIndex is zero or more, I extend the name path with WStr(GetString(kTabItemString)). The same branch extends the number path with the index. GetString can return null when the string resource does not resolve, which is likely in test hosts or stripped builds. Building a WStr from null is undefined behaviour and could crash while the change is being recorded. I want to keep the resource lookup so localized builds still show the translated label. I'll store the result in a local and fall back to a literal L"TabItem" only when it is null. That keeps normal behaviour unchanged and avoids a lot of restructuring.

Nothing else in the file needs to change except a blank line before private in RefreshSnapshotsAfterLoad. A test should record a change to a table element, such as the sp_floats case, and check that the name path ends with a non-empty item step. It should also check that the number path ends with the tab index.